Several source files no longer match the project's formatter, so a format check flags them and unrelated edits pick up whitespace noise. Bring them back into the formatter's style without changing any message text or behaviour, so later diffs show only real changes.

Here the code builds the "serves no PCI board" warning for a driver whose registry key lacks 16-bit VendorID and DeviceID dwords. It wraps the concatenation by hand, putting the \Registry\Machine\System\CurrentControlSet\Services\ prefix on one line and driver.service with "\\Parameters" on the next. The formatter packs operands up to the column limit instead, so it wants driver.service on the prefix line and "\\Parameters" on its own line. I accept the formatter's layout rather than hand-tuning it, because any hand wrapping would just be flagged again on the next run.

The string pieces and their order stay exactly as they are, so the message a user reads does not change. The same formatter pass probably touches the PCI provider's headers and sources too, for comment alignment, single-line if statements and rewrapped string concatenations. The only non-formatting edit I expect nearby is opening the sysfs enable file with truncation, to match "echo 1 > enable". A test should check that the warning text stays byte-for-byte the same and that a format check passes cleanly.